CL_Array's GetData, both the const and non-const forms, has no test that it returns the actual contiguous element block. It needs checking while the array holds few elements and after it grows, and for both plain and string elements, since callers write through that pointer.

The test comment speaks of the block following the array "inline and on the heap", so CL_Array probably keeps a few elements inline and moves them to the heap as it grows. GetData has to return whichever block is live at the moment. A fixed-size check would only exercise one of those states. So I append one element at a time up to nine and check the whole prefix after each append. I also confirm that the const overload returns the same pointer. I write through the pointer and read the value back with Get. After Shrink, the data pointer must still see the last element.

I make the helper a template that takes a value generator. Running it with int and with std::string covers both trivial elements and elements with their own storage. The strings are 20 characters long, so they probably go past the small-string buffer and own heap memory. That would catch a move that copies bytes instead of objects. No library code needs to change. This only pins down the behaviour.